Two workbook readers each carry their own private routine for turning a Unicode code point into UTF-8, and the copies already differ: one cannot produce four-byte sequences at all. Text decoding should rest on one shared encoder in the text codec layer, so every reader encodes characters the same way and future fixes apply everywhere.

In this file, decodeEscapes expands Excel's "_xHHHH_" escapes through a local appendUtf8 that takes an unsigned value and emits one, two or three bytes; anything at or above 0x800 goes down the three-byte path. It works here only because from_chars reads exactly four hex digits, so the code never exceeds 0xFFFF, and the condition already rejects zero and the 0xD800–0xDFFF range. The binary reader keeps its own char32_t version with a four-byte branch, which its utf16ToUtf8 needs for surrogate pairs. Keeping two near-identical encoders invites drift, so I am declaring a single appendUtf8(std::string&, char32_t) in the codec header next to decodeDetected and toCrLf, defining it once, and calling codec::appendUtf8 from both sites, including textcodec.h here.

The escape path keeps its current guards, so its output should not change; the value passed along converts to char32_t. A test should pin that "_x00E9_" yields two bytes, a three-byte case near 0xFFFF still encodes correctly, "_x0000_" and surrogate-range escapes stay literal, and that the other reader still turns a valid surrogate pair into four bytes and a lone surrogate into U+FFFD.